When a compile fails, the log and the error box name the wrong line. The editor's Row box counts lines from 1, but messages such as "Expression error Line: N" and "N: This line cause unexpected error. Compile is disturbed." count from 0. So the number a user reads is one less than the line marked red. The closing "Number of line of source code." figure is off by one in the same way, and for an empty source it reads -1. Every line number the compiler reports should match the editor's count, so users can go straight to the faulty line.

The exits in MacroCompiler build their text from `std::to_string(compiler.lineIndex)`. This happens in `expressionExit`, `unexpectedExit` and `undefinedImageExit`. `lineIndex` is a 0-based index into the source lines. The same value goes to `markErrorLine`, which hands it to `host.markLine`. The red mark therefore lands on the right block, while the printed number is one lower than the Row box shows for that block. The line-count phase message has the same flaw. For an empty source it reports -1. For "Echo 1\rEcho 2\nEcho 3\r\nEcho 4\r\n" it reports 4, probably because the line after the final line ending is counted as a last, empty index.

I don't want to make `lineIndex` itself 1-based. Marking, the per-line tables and the 32767 limit on `kMaxLineIndex` all treat it as an index, and shifting it would spread off-by-one risk everywhere. The problem is only in how the number is shown. So I'll add one small member that formats `lineIndex + 1` and use it wherever a line number is written into text. Marks keep the raw index. A single formatter also stops the next exit from repeating the mistake. While I'm touching these exits I'll also give the magic resource ids (1027, 1032, 1039 and their neighbours) named constants, so the message each exit builds can be read at a glance.

The edge cases follow from the arithmetic. An empty source reported -1 and will now report 0, which reads sensibly as a count. An error on the very first line reads "1:" and marks index 0. The CR, LF and CRLF case now reports 5 instead of 4. `errorExit` still checks `compiler.lineIndex >= 0` before marking, and `unexpectedExit` still guards its mark the same way. Only the text changes; whether marks happen does not.

The test expectations must move with the code. In the driver tests:
- `event_parameters_overflow` expects "3" with mark 2.
- `statement_fault` expects "3" with mark 2.
- `line_without_statement` expects "2" with mark 1.
- `missing_word` expects "1" with mark 0.
- `code_pass_overflow` expects "22" with mark 21.
- `unrecognised_operand` expects "2" with mark 1.
- `expression_without_operand` expects "Line: 2" with mark 1.

The shared helpers `expressionError` and `unexpectedError` should print `line + 1` but still mark `line`. Their comments should say the message counts from 1 and the mark takes the index. The expression test that expects "Line: 7" with mark 7 becomes "Line: 8" with mark 7.

What the tests should pin down is the pairing: the number in the text is exactly the marked index plus one. At the GUI level, I'll add a parameterised test with four cases: an unexpected error, an expression error after a blank line, an undefined image label, and an error on the first line. Each case checks three things. First, the log's last line names row N. Second, the single extra selection is block N-1 and covers that block's text. Third, the cursor and the Row box both show N. That ties the user-visible number to what the editor highlights.